The board dialog under Options > "Board..." lists the simulated board, parallel ports and I2C adapters. If none of a kind is found, that kind simply does not appear, which leaves the user puzzled. A board that is no longer on the machine can also still be chosen and saved.

The dialog should say plainly when no board of a kind was found. Pressing OK on a board that is missing now should be refused, with the reason shown in the dialog, so the settings never hold a board that does not exist.

Today the dialog builds its entries through `add(choice, caption)`. Every entry is a choice the user can pick, and nothing checks it again when OK is pressed, so whatever is selected gets stored. The discovery logic is also moving into a common board-finding routine, since board.cpp no longer scans drivers itself. The header comment should describe the dialog in those terms. I'll give `add` a `usable` flag. That way a "no parallel port found" line, or a remembered board that is now absent, can still be listed without being treated as a valid pick.

I'd rather check in an overridden `accept()` than just disable rows. A device can disappear while the dialog is open. Keeping `root_` lets `accept()` look at the machine again, under the same root the scan used, probably so tests can point it at a fake tree. A refusal writes the reason into a new `lblProblem` label below the list and leaves the dialog open. Tests should check three things: the "none found" lines appear, OK on a vanished device is refused with a message, and OK on a present board still returns it.